The subscriber-reset tests cannot easily do a few things. They cannot pick a seeded subscriber that meets a given condition, such as one whose extension conflicts or one that is undeletable. They cannot predict the full log a reset writes before removal. They cannot check which ids a re-creation produced. Without this, the rest of the reset path goes unverified.

The test bench already predicts the recording lines and the emptied-mailbox lines. It has nothing for the opening of a reset log: the header, alias, object id, the dialing-domain uniqueness check, and the optional saving of alternate extensions. Each test would otherwise hard-code a subscriber alias and assume that alias is clean. That breaks as soon as the seed data changes. So I want a `find` helper that walks the subscribers by alias and returns the first one matching a predicate, and fails the test if none matches. I also want predicates for a conflicting extension (two or more rows in `vw_DTMFAccessID_DialingDomain`), for the `Undeletable` flag, and for "ordinary", meaning a directory id, an SMTP address, an existing mailbox folder, and neither of the other two.

The expected log has to come from the live database and files, not from constants. When preserving alternates, I read `vw_DTMFAccessID` rows that are not primary and emit either the none-found line or the count and the digits. The count line must keep the program's spelling "extensiosn" exactly. I also want `lastCreatedIds` to read the subscriber and call handler ids from the last `sp_CreateSubscriber` result. It returns empty ids when there is no single row. Tests should assert that the re-created ids differ from the old ones.